The two-column DLS converter reads each table line as a lag time and a correlation. Today a line with three or more fields is quietly accepted and its extra fields are dropped, so a file with the wrong layout converts without complaint. A line with only one field fails with a generic "not a pair of numbers". Every line should hold exactly two fields. Any other line should be refused with its line number and a specific reason, worded like the other table readers. Words such as nan and inf should still be handled as today.

Right now `TableWords` splits a line on ',' or ';' when it has them and on blanks otherwise. Blank lines are skipped. The only check is `words.size() < 2`, so a line with extra columns gets through and only its first two words are read. That hides files that are really three-column, or whose separator is wrong. The failure text is also built by hand here, while the prior-file reader and the scan-information reader are moving to a shared row scanner with `RowFaultText`.

I'll describe the line as an exact row of two `FieldKind::kWord` fields with `ExactRow` under the same ",;" separators, and scan it with `ScanTableRow`. On a fault, the message is the line number followed by `RowFaultText`. I keep the fields as words, not numbers. The loop below still has to decide per column: the lag time is checked as a double, the correlation as a float, and non-finite spellings go through `IsNonFiniteWord`. A numeric field kind would probably reject "nan" before that logic runs. So the double array I pass is unused, and the words come back as string_views into `line`. I copy each into a `std::string` before it is used. The blank-line test becomes `FieldCount(line, ",;") == 0`, which keeps the `any` flag and blank-line skipping as they are.

Tests should cover these cases:
- A three-field line and a one-field line are each refused with the right line number.
- Comma, semicolon and blank-separated pairs all still convert.
- A "nan" or "inf" correlation still lands in the non-finite list and does not abort.
- Blank lines are still skipped.